Today a dive file is treated as holding exactly one dive. A UDDF file from a logbook can hold many dives, but only one comes through. There is no way to write several dives into one file, and no way to learn which dives a reader skipped or why. The CLI reads and writes one dive per file. I want every dive in a file to be readable, with skipped dives named and their reasons given, and with reader warnings passed on. Several dives should be exportable into one UDDF file, and the CLI should be able to ask for the CSV profile layout on export.

Right now the DiveLinesIO interface has only read(path, DiveProfile&) and write(path, DiveProfile&) for reading and writing. exportDive picks a writer by extension and writes one profile. The CLI's readDive calls dive.loadFromFile, and its writeDive calls exportDive, so everything assumes one dive per file. Multi-dive formats have no way to return more than one dive or to say which ones they refused. A caller also cannot see non-fatal remarks such as skipped lines or a short file.

I'll add virtual readDives and writeDives with default implementations in the base class. The default readDives wraps read() and returns a single dive. The default writeDives refuses any count other than one, with a plural-aware message. One-dive formats therefore need no change, and probably only the UDDF reader and writer override them. A warnings() virtual defaults to empty. On top of these, readDiveFile returns a DiveFileContent holding the format, the dives, the refused dives with name and reason, the warnings, and an error. Each dive that is read gets the same finishing steps the single-dive path should give it: origin set to the reader's fileType, statistics and speeds computed, sourceFileName filled in, and the current time used when dateTime is zero. On failure the lists are cleared, so a partial read never leaks through. readFirstDive keeps the old one-dive callers simple, and it must report an error when a file reads fine but holds no dives. exportDives writes a list into one file. exportDive gains a csvProfile flag that chooses CsvFile with the Profile layout only for .csv paths.

The CLI moves to readDives and writeDives, and it gains gasSwitchCount, formatName and extra info fields. fileMessage keeps the rule that the path is named once. Other callers of loadFromFile, and the UDDF overrides, still need a look. Tests should pin several things down. A one-dive format reading a file yields exactly one dive and no refused dives. writeDives with zero or two dives fails with an error message. readDiveFile on an unknown extension fails with an error. A zero dateTime is filled in. readFirstDive on an empty file fails. csvProfile is ignored for paths that are not .csv.